The message service takes its options through a shared mutable flags object. A caller asks for a Cancel button by setting msgResult to 2 beforehand, then reads the reply as a raw -1 or 1 code. Callers should instead be able to say which buttons they want and get a clear answer back, with no shared state to set or read.

Right now MessageService::showMessage reads flags_.msgResult == 2 to decide whether to offer Cancel. It writes -1 or 1 back into the same field, and it checks flags_.ending to skip the dialog while the application is shutting down. The responder takes a bool and returns std::int16_t, and MessageDialog stores an int16 result. That leaves a hidden protocol: each caller has to prime msgResult, and a stale value left by an earlier question changes the next box.

I'll replace this with ask(text, caption, MessageButtons) returning MessageAnswer. The service will depend only on a const Ending that it queries through started(), not on the whole AppFlags. While ending, it returns what the close box would answer: Cancel for OkCancel and Ok otherwise. The dialog's reject mirrors that. The responder signature changes to match, so every test fixture that builds a MessageService or installs a responder needs updating. Callers elsewhere still need a look. Tests should cover each button press and Escape for both button sets, and check that a notice shown after a question still offers only OK.